The compress-and-hash reference benchmark reports only wall-clock time for its loop. Wall time alone can't show whether the loop was truly busy on the CPU or was slowed by scheduling, frequency changes, or contention on the machine. That makes it hard to compare it with other implementations or to trust a given run. The tool should also report the processor time the process spent in that same loop, printed on the same output line as the wall time, both in seconds.

Right now the program loads every file's canonical blob bytes into memory. It then times one loop with std::chrono::steady_clock, where each blob is SHA-256 hashed through an EVP context and deflated at level 9 with a single reused stream. Afterwards it prints the elapsed seconds to stdout with "%.4f". Blob and byte counts go to stderr. A single wall-time number can't separate real work from time the process spent descheduled, so I want a process CPU-time figure measured over exactly the same interval.

I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs <time.h>. That counts CPU time for the whole process, not only the calling thread. The loop is single-threaded, so that's fine. I'm choosing it over std::clock because clock_t resolution and overflow vary by platform, and timespec gives nanoseconds. I'll wrap the read in a small helper in the anonymous namespace. It will take a CPU sample just before the steady_clock start and another just after the elapsed measurement, so both bracket the loop and file loading stays excluded. The output changes to "<wall> <cpu>" on one line, and the header comment must say so. Any script that parses this output probably expects a single number and needs a look. A test should check that stdout has exactly two space-separated non-negative numbers. For this busy single-threaded loop, CPU time should be roughly at or below wall time.